Storing a new document means giving it an `_id` and a `_version` before it is encoded and turned in place. Today that is a separate pass that edits the document first, replacing or appending those members, and it has to copy a shared top-level object before the turn reorders it again. I want `encode_doc_in_place` to accept members to set on the top-level object, each replacing a member of the same key or being added. The bytes and the turned document must be exactly what stamping first would produce. A shared original must keep its text, and a non-object must fail untouched.

Today `encode_doc_in_place` runs an `Encoder` that records `Turns` notes for each container. For each one it records where the subtree ends, whether anything changes, and where the member order starts in `order` when the members are not already sorted. A `Turner` then walks the document and applies those notes. In `Encoder::object` the members are ordered through `KeyRef` prefixes, checking first whether they are already sorted. The turner visits the values in written order and then calls `permute` on the mutable object, which copies a shared object first. Before all this, the collection's `stamp_new_document` edits the `JsonObject` to overwrite or append `_id` and `_version`. It relies on `as_object_with_room` to copy a shared object once, with spare room. So the members are touched twice, and a shared level is copied and then permuted again.

I would rather hand the members in beside the document and let the encoder merge them. In `object`, member indexes at or past `own` will name entries of `set`. Own members whose key appears in `set` are skipped; a linear `any_of` is fine because the set holds only a couple of members. The sortedness check carries on across both groups. Whenever `set` is non-empty, the order has to be recorded even if it is already sorted, because the member list itself differs from the object's. For the same reason the order span can no longer be assumed to be the object's size, so each `Turns::Container` gets a `members` count. The count limit is checked against `own + set.size()`, taken before replaced members drop out.

On the turning side, a `document` entry passes `set` to the top-level container only; `value` becomes private beside `container`. A new `reorder` step covers three cases. If the object is the value's own and nothing is added, it keeps `permute`. Otherwise it builds a fresh `JsonObject` in the new order. Members of `set` are taken with `share()` and shared members are shared, while own members are moved. This needs a way to ask whether an object is shared without forcing a copy, so `Json` gains `is_shared` and `as_object_with_room` loses its only caller and goes. After reordering, the member values are visited in their final order. That is the order the encoder wrote them and noted their containers, so the notes still line up. A set value whose nested containers change would be unshared by the mutable access, so `set` is only read.

Edge cases come next. A set given with a non-object document must fail in `document` before anything is written, leaving `doc` as it was. An empty object with two set members always takes the fresh-object path. The `add` helper now takes `const std::string&`, so a `key_prefix` overload for strings fits there. It reads eight bytes at once whenever the capacity is at least seven, since the buffer holds capacity plus one bytes, and it masks off the bytes past the size. A size of zero gives a mask that clears everything, which is right. The string_view version needs a forward declaration above it.

Beyond this file, `stored_form` gains the `set` parameter and forwards it, and `stamp_new_document` goes. Its callers probably need to pass the id and version members instead, and that still needs a look. The header comment should describe the new parameter and the `Error::Codec` failure for non-objects.

The test should compare against the old behaviour. Stamp a copy of the document with `set`, encode it, and expect identical bytes from `encode_doc_in_place(turned, set)`. The turned document should write out as the decoded form, and the original's text should be unchanged. Each document should be run both as its own value and as a `share()`, over a few hand-written objects and many random ones. A separate check should show that `[1]` fails and stays `[1]`. `is_shared` deserves its own test as well.